When a scene's skin layer data is too large to load, the out-of-memory failure is not handled. It escapes the load instead of being refused with a message. The stored layers can then be lost or overwritten on the next save, even though nothing is wrong with them. Running out of memory should be treated like any other refusal: the user sees a clear error saying the layers were not loaded and are kept unchanged in the scene, and saving writes the original bytes back. Refused data should also stay with the layers it belongs to, whichever data object is bound to them.

Today `loadRawData` uncompresses the raw bytes when the version asks for it, then calls `loadManager` inside a try that catches only `StoredDataError`. Each failure path calls `retainRawData` and returns early, and success releases the raw bytes and clears the retained store. Neither the `uncompressed.resize(length)` call nor the decode inside `loadManager` is guarded against `std::bad_alloc`. A scene large enough to exhaust memory therefore throws out of `setValue` and out of the node's internal-value code. The raw bytes are never handed to a retained store, so a later save has nothing to write back.

I want a single point that decides what happens to the bytes. I'll move the uncompress-and-load work into a helper that returns whether the data was applied and lets exceptions pass. `loadRawData` then wraps it and catches `StoredDataError` (same damaged-data message as now) and `std::bad_alloc` (a new message saying the layers are kept unchanged). It releases the raw data only when the data was applied; otherwise it retains it. The early `retainRawData(); return;` pairs scattered through the code go away, and a new failure kind needs only one more catch clause. Decoding happens fully before anything is applied, so a `bad_alloc` during decode leaves the layers alone. Keeping the bytes needs no new allocation, since `keep` is given the buffer by move, so the refusal path should still work when memory is short.

The retained store itself is in the wrong place. Right now the data object holds a `retained` pointer, either to the node's store passed into `setValue` or to its own `ownRetained`, and `copy` has to juggle which one it points at. A copy bound to the same manager can end up with its own private store, so a refusal seen by one object is invisible to another. The store belongs with the manager: one manager, one set of kept bytes. So `setValue` takes only the manager. `retainRawData` keeps the bytes in `manager->getRetainedData()`, `copy` stops copying any store, and the node stops passing its own.

Clearing also moves. A stored record that decodes successfully replaces whatever an earlier refusal kept. I'll clear the manager's retained data inside `loadManager`, after the full decode and checks and just before `LayerDataPayload::apply`, so a refused or damaged record never wipes an earlier one. While I'm there, the decoded tree now carries warnings about values brought into range. `loadManager` should show them after applying.

In `bytesToWriteBack`, the old branch cleared the store whenever the manager had more than one layer. That made a save path change state. With the store on the manager, I'll read it as a const reference. If the manager has layers of its own, meaning the user built something since the refusal, those layers are what gets saved. Otherwise the retained bytes and version are written back unchanged. The store is left as it is, so an empty tree never replaces kept data. I still need to confirm that `hasLayers` means layers beyond the root.

Tests should pin down several cases. A damaged record is refused and written back byte for byte. A record that loads clears what an earlier refusal kept, and a refused one does not. Building layers after a refusal makes the save write them instead of the kept bytes. For memory, a test could cap the address space and check that a large record is refused with the no-memory message, leaves the layers untouched, and is written back unchanged. The damaged-payload table also needs updating for cases that now load with a warning instead of being refused.